In the text field, Left, Right and Delete work on single UTF-16 code units rather than on characters as the user sees them. With half-width katakana followed by a voiced or semi-voiced sound mark, or with emoji and other surrogate pairs, the caret can stop in the middle of what looks like one character. Delete can then strip a combining mark or leave half of a surrogate pair behind. The caret should step over whole visible characters, and Delete should remove one whole visible character, matching what the field draws.

Today `WindowModel::EditKey` moves the caret with `moveTo(field.cursor - 1)` and `moveTo(field.cursor + 1)`. Forward delete without a selection calls `field.text.remove(field.cursor, 1)`. Both count QChar units. So a combining mark, such as "ﾟ" after a half-width kana, or the low half of a surrogate pair, counts as its own position, even though it is drawn as part of the character before it. The caret can sit inside a glyph, and Delete can break a pair apart. The fix is to step by grapheme cluster boundaries. QTextBoundaryFinder with the Grapheme type already provides that, so I won't write my own logic for surrogates or combining marks.

One subtlety is that boundaries should match what the field draws. A pasted control character or line break shows as a space of its own. In Unicode, though, CR LF forms a single grapheme, and control characters have their own break rules. So I run the finder over a copy of the text in which code units below 0x20, plus U+2028, U+2029 and U+1680, are replaced with a space. Only the copy changes: the replacement is one code unit for one code unit, so positions stay valid, and `field.text` is left alone. I have to check that this set matches what the drawing code actually turns into spaces. At the ends I return the text size, or 0, before building a finder. That keeps the result clamped and saves work, because `toNextBoundary` returns -1 at the end.

Home and End stay as they are. Backspace probably needs the same treatment, since it is likely further down in `EditKey`. Whether it should delete a whole cluster, or only the last mark as many editors do, is worth a look. Tests should pin several cases. Right over "ｶﾟ" moves two units. Left from after an emoji lands before the surrogate pair. Delete at a kana removes the kana and its mark together. CR LF counts as two caret stops. Left at 0 and Right at the end stay put.